Filling a page's placeholders can blow up. A field's value may contain the names of placeholders that are filled later, and those get filled too. So a small document with a few fields that each name the next several times makes the page grow exponentially until memory runs out. Now that contract and content-page documents get real renderers, this matters more. There should be a firm upper bound on a page's size. A document that would pass it should fail cleanly as one failed page ("HTML 생성 실패"), not stall or crash the run.

FillPlaceholder replaces every occurrence of a placeholder left to right and never rescans what it inserted within one call. Renderers fill many placeholders in sequence, though. An inserted value can carry the name of a placeholder filled afterwards, and that later call expands it again. Nothing bounds the result. I want a hard ceiling of 16 MiB per page, checked inside FillPlaceholder itself so every renderer is covered without each one counting bytes.

Truncating would yield a silently wrong page, and a bool return would need every call site in every renderer to check it. So I throw a dedicated exception derived from std::length_error. Renderers let it propagate, and the run reports the page as failed. The fill must be all-or-nothing. I count the occurrences and work out the final size first. I compute that size so the arithmetic itself cannot overflow, and throw before touching the page, which stays as it was. A value no longer than its placeholder never grows the page, and an empty placeholder still changes nothing. I still need to check that the run's error handling really catches this type and turns it into the failed-page report, rather than assuming it does.

While in this header I also move the low-level file-writing declarations behind render/FileAccess.h. WriteAllBytes leaves this header. WriteGeneratedFile's comment now points to WriteOwnFile and keeps the whole-or-nothing, no-link promise. Callers of WriteAllBytes probably need their includes adjusted. Tests should pin down three things. A fill landing exactly at the limit succeeds. One byte over throws and leaves the page byte-for-byte unchanged. A chain of self-multiplying fields ends in the exception rather than exhausting memory.